The code that parses device answers (boot-search, app-search and verify replies) reads its fields at bare numeric byte offsets such as 10, 12, 24, 27 and 28, repeated across several call sites. It is hard to tell which field each number means, or which generation's layout it belongs to. Reading the same offset as different fields per generation makes mistakes easy. Each field's position should be named once, with its meaning and reply kind clear, and parsing behaviour must not change.

Right now ProcessBootSearchAnswer calls r.Be16(10) for the type word, r.U8(27) for the generation-3 identity length, and hands 24 or 28 to IdentityEquals, SearchKey and ReadIdentity depending on generation. The version, device id, block size and MAC are read at 12, 14, 16 and 18. The generation-3 branch calls ReadMac at 12. So 12 is the version for generations 1 and 2 but the MAC start for generation 3. The same number turning up in the match lambda, the key and the record fill is what makes a slip likely. I'm gathering every offset, all counted from the magic, into one nested namespace, reply_at, next to the existing length constants. I group them by reply kind and generation, and the gen-3, app and verify fields get a prefix so the overlapping values stay apart.

Each name must equal exactly the literal it replaces. Then every call site, including the app-search and verify parsers, which probably still use literals, swaps numbers for names and nothing else. Behaviour should stay identical. The existing parsing tests should keep passing without edits. A small check that the constants hold their current values would catch an accidental renumbering.